The anticipatory-"it" recast should leave a sentence alone when the word after "it is" is a verb form rather than an adjective. "it is settling to learn" should come out unchanged, and the rule should not move a clause when the predicate is really part of a verb. Longer clauses, and clauses that carry a prepositional phrase, should also keep their current output.

Today RecastAnticipatoryIt takes two word tests. One says whether a word names a verb, which tells it where the "to …" clause starts. The other says whether a word names a thing. Neither can tell it that the predicate after "it is" is itself a verb form, such as a participle like "settling". So the recast probably treats that word as an adjective and moves the clause in front of it. I am adding a third test for "forms a verb" rather than folding verb forms into the existing verb test. The verb test answers a different question, about the head of the clause, and widening it could change which clauses count as complete. In the word-rule table, the third test calls FormsAVerbIn on the dictionary, next to NamesAVerbIn and the thing-or-person check. Every other caller of RecastAnticipatoryIt still needs a look, because its argument list grows.

In the test helper I add "settling" to the verbs set and pass a third lambda over that same set. The new cases should pin that "it is settling to learn" stays as it is. Two guard cases should also stay untouched: a negated predicate followed by a long clause ending in "at the school", and a clause joined with "and a house". They check that the new test does not disturb those outputs.